Several test sources are not in the shape the project's code formatter produces. Trailing comments in the painted-frame pixel tests are hand-padded into columns. A table of progress-text cases is spaced by hand. Lambda arguments to the message-pump test calls are wrapped differently from what the formatter wants. Running the formatter therefore rewrites these files, and the resulting whitespace churn gets mixed into unrelated edits and distracts reviewers. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them untouched. No test behaviour or expected value should change.

The painted-frame tests check pixels on screen and in DIB surfaces: the background, button, label and progress bar in PaintShowsBackgroundButtonLabelAndBarOnScreen, the progress-text alignment table in ProgressTextShowsInCompositionWhereAligned, and the slices, tiles and icon in TitleStripPixels. Many of the EXPECT_EQ lines carry a short trailing comment saying what each pixel represents. Someone padded those comments by hand to line up in a column, even across lines that have no comment. The cases[] initializer is also laid out by hand, with extra spaces after some entries so the two rows form a grid.

The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as the Rgb(shot, 195, 95) check or the Rgb(s, 31, 25) check, ends the run. So the background comment stands alone and takes a single space, while the "button, normal" comment lines up with the "label text" comment on the next line, whose code is longer. In TitleStripPixels the "border band" and "left slice" comments pair up and align tightly. The "natural height", "right slice" and "icon" comments each stand alone and take one space. The brace table gets the formatter's own column alignment: single spaces in the first row, and padding in the second row only where an entry is shorter than the one above it.

I could keep the hand layout by fencing these regions with formatter-off markers, or change the style configuration so it aligns comments across gaps. The markers would spread across every test that has commented assertions, and they would hide future real formatting mistakes in those blocks. Changing the configuration would ripple through the rest of the codebase. Accepting the formatter's output is the cheapest choice and keeps the files stable under repeated formatting runs, even if the comments no longer form one neat column.

The same applies to the main-window pump test in another file. There, the PumpMessages calls with an inline lambda are rewrapped the way the formatter lays out a lambda in the middle of an argument list. The first call breaks after the open parenthesis and indents each argument. The second EXPECT_EQ splits so the trailing 0 sits on its own line. I should check whether other test files have the same hand alignment and probably run the formatter over the whole test tree rather than patch files one by one. That needs a look before I consider this done.

The main risk is an accidental edit to content rather than whitespace. Every literal must stay exactly as it is: the colour constants like 0x2050A0u and 0xB03030u, the coordinates, the case values and the centre bounds such as {0.95f, 1, 40, 80}. The lambda bodies must also be unchanged, including the PostQuitMessage(7) on the third idle and the ++idles < 2 condition. Only spaces and line breaks should differ.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing painted-frame and main-window tests compile and pass with the same expectations, and that running the formatter again on these files makes no further changes. That idempotence is the property worth checking, ideally by the formatting check the project already uses, if it has one.